The state probe that automated UI tests read cannot yet report several things those tests need to check. It does not say whether the editor is in advanced mode or which folder an open file dialog is showing. It also lacks the keyboard focus position in the palette and the on-screen places of the mode switch and the focus frame. Without these, tests for mode switching, file dialogs and keyboard palette navigation cannot check what the user actually sees.

Today TStateProbe::Snapshot builds a JSON object. The root holds window visibility flags, the selected port, and robot lesson details. A "places" map holds screen rectangles for controls such as the sensors toggle, the port box and the plus panel. Nothing in it reflects State.Editor.AdvancedMode, the palette's keyboard focus, or where a modal file dialog is pointed. A test driving those features has no way to assert on them.

I add "advanced" from State.Editor.AdvancedMode and "paletteFocus" from main.PaletteFocusIndex(). For the dialog, I don't try to track it inside the form. Instead I look at QApplication::activeModalWidget() and qobject_cast it to QFileDialog. That catches whichever file dialog is the active modal widget, from any caller. It only works if the dialog is a real QFileDialog widget and not a native static dialog, so that still needs checking. When no such dialog is up, I leave "dialogFolder" out rather than writing an empty string, so a test can tell that no dialog is open. In "places" I add "modeSwitch" from main.ModeSwitchBox(). I add "focusFrame" only when main.FocusFrame() returns a widget, because the frame may not exist.

The main form probably needs to expose ModeSwitchBox, FocusFrame and PaletteFocusIndex, and these accessors still need a look. Tests should pin down these cases. "advanced" flips when the mode is switched. "dialogFolder" matches the expected starting folder while a dialog is open and is absent otherwise. "paletteFocus" moves with arrow keys, and the focus frame's rectangle follows it.